The index store's public interface has section headings for the search fallbacks and for the semantic re-ranker's embeddings, but nothing is declared under either. Callers cannot run the second-chance searches around a Boolean search: matching file names, OCR misreadings, and correcting short unknown words. They also cannot read, write, count, prune or clear chunk embeddings. These operations should be available on the store, each with its contract written down: time budgets, result caps, ordering, and what happens on blank input or malformed data. That way callers and tests can rely on the exact behaviour.

Today the store header has a "Search fallbacks" block and an "Embeddings" block that contain only their headings. The forward declarations above the class do not include the query plan type or an embedding record type, and the header does not pull in a time-duration facility. So nothing outside the store can ask for a file-name search, an OCR fallback, a short-word correction, or any embedding storage. I want to declare these operations where their sections already point, SQLiteIndexStoreFallbacks.cpp and SQLiteIndexStoreEmbeddings.cpp. I still need to check how far those files already implement them.

For the fallbacks I am adding three const members. searchByFileNameTerms takes the terms, the filters, a limit and a sort order. ocrFallbackSearch takes a SearchQueryPlan, the filters, the ids the caller already shows, and a budget. shortNameCorrection takes the word, 1 to 3 anchors, the filters, and a budget that defaults to 30 milliseconds. I am expressing budgets as std::chrono::nanoseconds rather than a bare integer so the unit cannot be misread. That needs the chrono header. For SearchQueryPlan and DocumentEmbedding I add forward declarations rather than includes, matching how the header already treats its other types. While doing that I am putting the struct list in a cleaner order.

The contracts need to be exact, because the interesting behaviour is at the edges. The two searches that run while the user waits measure their budget on the boot clock. Once the budget is spent they answer with nothing, even if their statement had just finished. Cancellation and other errors must still propagate rather than be swallowed as "empty".

Each fallback has its own edges. The file-name search ignores the filters' own name terms. It matches every trimmed term in any order, ignoring ASCII case, across documents in any extraction state. Its relevance order means newest first, and blank terms alone find nothing. The OCR fallback covers indexed PDF and image documents only, and returns nothing when the plan has no suitable expression or more than 20 documents match. The short-name correction gives up when more than 64 names qualify.

For embeddings I am documenting five operations and one private helper. The storage is one row per document, chunk and provider, with vectors stored as little-endian float32. The table is deliberately not part of the schema. Instead a private const ensureEmbeddingTable runs CREATE TABLE IF NOT EXISTS before every use. I prefer this to a schema migration because databases that already exist work without one, and the re-ranker's table stays optional. Rows carry no foreign key, so they outlive deleted documents until deleteOrphanedEmbeddings removes them and reports the count.

fetchEmbeddings returns chunks in ascending order. It omits ids that have no rows and skips malformed rows, reading a blob only as whole components. upsertEmbeddings is all-or-nothing. It leaves chunks it does not name untouched, and for duplicate entries of one chunk the later one wins. embeddingCount counts rows across all providers, and clearEmbeddings empties the table.

Tests should pin down each of these promises:
- a spent budget yields empty results even for a query that would match;
- cancellation still throws;
- the 20- and 64-match caps;
- blank terms return nothing;
- newest-first order in the file-name search;
- duplicate-chunk resolution and atomicity on upsert;
- a trailing partial float in a blob is dropped;
- orphan deletion returns the right count;
- every embedding call works on a database that lacks the table.